Today `quota` prints a quota of 0,00 when the form has no tariff loaded for the given date. That reads like a real result and can quietly end up in a declaration. A day with no tariff in force should be reported on stderr as a finding, with a pointer to how to load one, and nothing should be printed. Users also have no way to see which tariff rows are in force on a date. Scripts want JSON output from `quota`, `brackets` and `parties list`, so they don't have to parse tab-separated text.

Right now the `quota` callback reads the amount and date, opens a loose document with `Suelto`, and calls the plug-in's "cuota" operation. It prints `r[0]` whatever comes back. If PATARIFA has no rows for the model on that date, the operation returns a zero quota and we print it as if it were valid. `brackets` just prints each limit from "tramos". Neither command checks whether a tariff exists, and neither can produce structured output.

The root problem is that an empty tariff and a genuine zero quota look identical once the plug-in has answered. So the check belongs before the operation is called. I'll query PATARIFA directly for rows where CDMODELO matches and the date falls BETWEEN FECDESDE and FECHASTA. The query gets the date converted from day-first input to ISO with `Str2Time(...).Format("%Y-%m-%d")`. Probably that's how those columns are stored, so I'll compare it against the load format. If no rows come back, I write a Spanish message to stderr naming the model and the date. It points to `modelo db load` and the README. I set `ctx.estado = kHallazgos`, which is treated as a finding rather than a usage error, and return without printing anything. I could instead have the plug-in signal "no tariff", but that would mean changing every plug-in's contract. The database is already reachable from the host, so querying it here is simpler.

The same query also supports a new `tariff` subcommand. It takes FORM and an optional `--date` that defaults to today, and lists the rows in force ordered by CDTARIFA and NUMORDEN. Text output formats the amounts with `Double2Currency` through `NumeroC`. Percentages get the decimal point swapped for a comma. JSON output keeps the values as numbers and uses ordered_json so the keys appear in a stable order. That means another `Json` overload for ordered_json is needed next to the existing one. `tariff` runs the same no-tariff check first, so an empty day gives the finding instead of an empty list.

For `--json` on `quota`, I'll emit the form code, the amount in Spanish format, the date normalised to dd/mm/yyyy, and the quota string. On `brackets` it becomes a JSON array of the limit strings. On `parties list` it's an array of objects: orden as an integer via `f.Entero(0)`, nif, nombre with `QuitarSep` applied, declaracion and papel. CLI11 binds the flag by reference and the callback runs later. So the bool for `parties list` needs to live in a shared_ptr, the way `Opc` does for the other commands.

Edge cases to watch. `brackets` doesn't get the tariff check in this pass, so it still returns whatever "tramos" gives on an empty day. That's worth a look later. `std::atoi` on NUMORDEN assumes the column is numeric text. Today's date comes from `COleDateTime::GetCurrentTime()`, so the default depends on local time. The check and the listing each run the query once, which means two reads on a successful `tariff` call. That's cheap and keeps `HayTarifa` simple.

Tests should cover these cases. `quota` on a date with no tariff prints nothing to stdout, writes the message to stderr, and exits with the findings status. `quota --json` outputs the four keys in order. `tariff` with and without `--date` lists the in-force rows, with comma percentages in text mode and numbers in JSON mode. `brackets --json` returns an array. `parties list --json` returns objects with an integer orden.